The ZEV1ToRinex entry works on log paths as local 8-bit text, so paths with characters outside the system code page may not be found. The entry code is also tied directly to Qt and the progress window. I want such paths handled correctly. I also want the entry to stop depending on Qt, so it can be built and reasoned about without a GUI.

Right now the entry code builds a TFRinex itself whenever QCoreApplication::instance() is a QApplication. It turns the dialog's QString into bytes with toLocal8Bit and hands that byte string straight to std::filesystem and to convert. It writes the outcome through a QSettings-style store, and closes the window with QWidget::close. The conv-side reader and converters likewise build fs::path straight from a const char*. On Windows a narrow path is read in the ANSI code page, so UTF-8 text inside the code would be misread. I'll route every text-to-path step through a single pathFromText helper.

To untangle Qt, I'll make TFRinex implement an abstract EntryWindow interface that extends Progress. That interface will have chooseLog, start(const std::string&) and finish, and openEntryWindow will own the QApplication check and return null when there is none. Settings writes will move behind writeUserText.

The conversion needs to match the ANSI caller's string: the argument comes in the code page, and inside the code it is UTF-8. Tests should pin down a non-ASCII log path that reaches is_regular_file, and the null window when there is no QApplication.